The second listen on a quiet or unclear command is unreliable in two ways. First, about every other utterance its mean comes out as garbage, or as a negative count. This happens when the recogniser's normalisation window shrinks partway through the utterance, and the second pass then hears from a wrong baseline. Second, a word said one syllable at a time, with pauses between the syllables, gets thrown out after being quickened, even when it is heard correctly. The syllable check forbids any count other than the first one. Both cases should be heard, or be skipped cleanly.

When speech begins, `feed` records the front end's CMN running sum and frame count into `sumBefore` and `framesBefore`. Later, `rehear` takes the current sum minus that snapshot to get the utterance's own mean, and it uses `cmn->nframe - framesBefore` as the frame count. That only holds if the running sum grows by plain addition in between. The front end rescales the sum down to CMN_WIN frames each time it passes CMN_WIN_HWM. If that rescale falls inside an utterance, the difference mixes two scales, and `frames` can even go negative. I expect this hits roughly every other utterance, depending on where the window happens to be.

One option is to detect the rescale and try to undo it. Its scale factor depends on the frame count at the moment it happened, which I don't have. A simpler and more robust fix is to do the rescale myself at utterance start. If `nframe` exceeds CMN_WIN, I multiply the sum by CMN_WIN/nframe and set `nframe` to CMN_WIN. The mean stays exactly the same, so recognition is unaffected. After that, no automatic rescale can come until the window grows from CMN_WIN back to CMN_WIN_HWM, which is about 3 s of speech. I take the snapshot only after this, so the snapshot and the live sum share a scale.

Utterances longer than that gap can still cross a rescale. For those I keep a `rescaled` flag in Impl. It is cleared when the snapshot is taken. In `process` I compare `nframe` before and after each `ps_process_raw` and set the flag if the count dropped. `rehear` returns empty when the flag is set, so a long utterance just loses the second listen rather than getting a wrong mean. The existing `frames < 10` and veclen checks remain as they are.

The second problem is in the slow-speech branch of `rehear`. A quickened, joined sound whose syllable count differs from the first hearing is discarded. The point is that a sentence squeezed down to a word's length must not turn into that word. But a syllable said on its own is often heard as two of the loop's, so the first count can be wrong exactly when someone says a word slowly, syllable by syllable. I'll use `loudParts(samples)` on the original, unjoined samples. It counts loud stretches separated by pauses of at least 0.15 s, 30 dB under the loudest 10 ms. I accept the phrase if its syllable count matches either the first count or, when there is more than one part, the part count. A single continuous sound still has to match the original count, so the squeezed-sentence guard stays intact.

Tests should check that `loudParts` counts a 0.3 s pause as a split and a 0.05 s stop-consonant gap as not, giving 2 and 1 on the tone fixtures. For the decoder, it would be worth checking that the mean seen at utterance start is unchanged by my rescale. It would also be worth checking that an utterance crossing a front-end rescale gets no rehear instead of a bogus one, if the decoder tests can drive that many frames.